The projection benchmarks do not measure what happens when a user rewrites one formula, for example to correct a coefficient, and then changes an input that every formula depends on. This is a common way of working, and it should not cost as much as reordering all the other formulas. We need a benchmark that exposes this cost.

The benchmark file already times the projection workbook when one input reaching every formula changes (BM_ProjectionInputReachingAll). It does not time a formula edit followed by that input. After an edit, the workbook probably has to update its record of what depends on what. If that update throws away the whole evaluation order, the next recalculation pays for every formula, not just the edited one. I want a benchmark that makes that cost visible.

Each iteration rewrites cell (13, 50, 3) and alternates between two texts that read the same cells, MAX(A50,B50)*Entradas!C50 divided by 100 or by 99. The dependencies therefore stay the same, but the text really changes, so an edit that does nothing cannot be skipped. The iteration then sets input (1, 1, 20) to a slightly different rate every time, so the values keep changing and recalculation always has work to do. I report the result in milliseconds, like the other benchmarks.